The documentation screenshots are out of date. The setup window's grid can now flag a resource that its last poll found filling up, or short of inodes, but the setup_window screenshot never shows such a flag. The agent settings (metrics port, listen address, allowed clients, TLS files, metrics users, forecast and inode thresholds) now have their own settings window, and there is no screenshot of it at all. The screenshots should show a flagged grid row and that window filled with realistic values, so the manual matches what administrators actually see.

Right now the setup_window screenshot registers three measured resources. It then runs Timer1_Timer and tmrRunning_Timer and selects row 1. No last-cycle readings exist, so every row renders plain. SetupModel can now mark rows through takeCycleMarks, which takes the marks from ctx.lastCycle.resources and uses ForecastAlertDays and InodeAlertPercent from the config. A mark appears for an inode alert, or when fullSeconds is non-negative and under ForecastAlertDays times 86400. So I set ForecastAlertDays to 7 and put one ResourceReading for the project share into lastCycle. Its currentMB matches the measured value, and fullSeconds is 3.5 days, which falls inside the window. I also give it inode counts so the mark text has a real inode line. I call takeCycleMarks before the timers run. gridRowMark looks marks up by the row's UNC, so the reading's unc has to match the grid row exactly, escaped backslashes included.

For the new screenshot I could build the frmAgentSettings dialog and then fill its fields directly. I would rather write the values into ctx.settings under the TORVALEN section and call ConfigLoad. That way the picture goes through the same load path as a real installation, and that path now sits in loadAgentSettings. Its defaulting rules apply the same way too: a negative MetricsPort is clamped to 0, and ForecastHours is capped at its maximum. I use documentation-range addresses, so the screenshot exposes no real network. The MetricsUsers value is a user name followed by a hash string. I keep it as an opaque literal split across two pieces and don't touch its content.

The settings table pairs a const char* key with a QString value and converts each key with QLatin1String at the point of the write. All the chosen values sit inside their valid ranges, so what the dialog shows should be exactly what was written. The rendering itself is worth checking by eye. The exact mark text is already pinned down separately by the SetupModel test for markText and gridRowMark, so this file only needs to build a plausible state.